The navrail control has several gaps. Containers that persist controls through an OLE storage cannot save or load it, because only stream and property-bag persistence work. A load that fails partway should leave the control's properties as they were. In-place label editing is tracked only for item captions, not for group header text. When the control is destroyed during an open edit, the edit box is not cleaned up. And when the splitter drops the results pane, the pane's window stays where it was and keeps taking mouse clicks meant for the bar underneath.

Today the control implements IPersistStreamInit and IPersistPropertyBag, and any container that insists on IPersistStorage gets nothing. I want IPersistStorage on the ComObject interface list, with its InitNew(IStorage*), Load, Save, SaveCompleted and HandsOffStorage declared next to the existing persistence methods. I don't want a third copy of the property reading and writing. I plan a private loadFrom and saveTo that work on a PropertyExchange, so the stream, storage and bag paths probably share one exchange of properties. A load should go into a PersistedProperties value first and be passed to applyLoadedProperties only once the whole read has succeeded. A stream that breaks midway then leaves the control unchanged and not half loaded. persistedProperties() gives the matching snapshot for saving.

Label editing holds only editedItem_, set through setEditedItem, so the control has no idea when a group header is being edited. I'm replacing that with setLabelEdit(group, item, box). It records editedGroup_, editedItem_ and the editor itself in a QPointer<LabelEditBox>, because Qt may delete the box on its own and a dangling raw pointer would be worse. takeLabelEdit clears all three and returns the box. endLabelEdit accepts whichever edit is open, calling endItemLabelEdit or endGroupLabelEdit with true, so the After event fires. forgetItem and forgetGroup stop resetting editedItem_ themselves. They only end the edit, and ending it probably clears the state through takeLabelEdit in the bar's end path. I still need to confirm that endGroupLabelEdit and endItemLabelEdit really call takeLabelEdit. forgetGroup should also end an edit of the group's own header, not only of its items.

The destructor currently just resets editedItem_, so an open edit box outlives the control's bookkeeping. At that point no container is listening, so firing After events would be wrong. Instead I take the edit, tell the box to forget, and delete it before bar_->forgetAll(). controlResized also ends an open item edit, and a handler of that end may take the widget away. I'll add a widget_ check before it touches widget_->contentsRect().

The mouse problem comes from applySplitterPanes. When there is no splitter window it calls mainSplitter_->setPanes(bar_->window()), and the results pane keeps its last geometry as a visible Qt window. The pane is meant to be transparent to the mouse where its views are empty, but a Qt window isn't, so it swallows clicks over the bar. Hiding the pane inside the splitter would tie the splitter to the results pane. I'd rather have a control-side setMainPanes(left, right) that sets the panes and then shows the results pane only if it is left or right. It calls setVisible only when the state actually changes, which avoids needless show/hide churn.

The forward declarations for LabelEditBox, PropertyExchange and PersistedProperties are enough in the header. The implementation file needs the labeledit include. The bar window's context menus, which can start group label edits, probably depend on the new edit tracking. I'll look at that code when wiring endGroupLabelEdit.

Tests should cover several things. An IPersistStorage round trip should reproduce the stream result, and a truncated load should leave the properties unchanged. Removing a group while its header is being edited should end the edit once. Destroying the control mid-edit should fire no events. With the splitter window off, a click over the bar where the pane used to be should reach the bar. The pane tests for stacked views should also keep passing with the pane's real height.